When a show is imported from the breeding portal's file, the show list names it by a bare number instead of its name. The imported show stores its own key in the place column, so users see something like "42" and cannot tell which show it is. The list should show the event's name, such as "Frühjahrszuchtschau Flensburg", for such shows and leave every other show as it is.

SchauStore::Liste reads each show with its place (s.VERORT), its kind, its leader and VDH, and puts the trimmed place into verOrt for the list. A show that comes from the portal's file carries its own VERANSTID as the place. I am inferring that from how the rows look, and the importer still needs a check. The list therefore names such a show by its key. The name is already stored in VERANBEZ. I could change what the importer writes, but shows already imported would keep the number. I will instead select s.VERANBEZ as a ninth column and use it only when the trimmed place equals the show's id as a decimal string.

Shows with a real place do not change. A place that is empty or just happens to be numeric but differs from the id stays as it is. If VERANBEZ is empty, the place becomes empty, which still reads better than the key. The imported-show form test should check that the selected row's column 1 reads "Frühjahrszuchtschau Flensburg" after a portal file is read.